The AVX2 bundled wave pass runs slower than it needs to for ordinary, non-transposed-up voices. In frames where no cursor can reach an end or a loop turn, every frame still runs the general cell-taking loop: it counts cells per lane and checks again after each round whether any lane still has cells to take. It also checks for end events. Most voices step less than one cell per frame, so this work is mostly wasted. I want those frames to cost less, and the output must stay bit-identical to the current output and to the per-lane path.

Today `runBatchBundle` handles every frame the same way. It computes the advanced phase `p`, sets `remaining = p >> 14`, and loops: build `take` from the lanes with cells left, and stop when that mask is empty. In a direct frame (`i < directFrames`) the loop body gathers the exponent word and the cell bytes straight from memory, then `continue`s before the cursor logic. Otherwise it calls `reader.readCell` and handles the loop jump, the alternate turns and the end flag. After each frame it tests for a newly set `endReached` bit to record `firstEvent`. Every direct frame therefore pays for at least one empty-mask test after the last round.

When a lane's step is below 0x10000, `step >> 2` is at most 0x3FFF. The fraction is also at most 0x3FFF and the spread remainder adds at most 1, so `p` stays below 0x8000 and `p >> 14` is 0 or 1. If every lane in the bundle is in that range for the whole block, a direct frame takes either nothing or exactly one cell per lane. The take mask is then `p > 0x3FFF` within the lane mask, and no counting loop is needed. To know this before the frame loop, I need the largest step each lane records over the block. `runRampSlots` already sums the steps into `StepTotal`, so I add a `largest` field there. I also read the lane's phase-step row before calling it, since that starting step is what frame 0 uses. The bundle-wide `oneCell` flag is the AND over lanes of `max(stepBefore, largest) < 0x10000`. A real per-frame bound would be finer, but one flag keeps the branch uniform across the bundle.

I move the direct body into a helper, `takeCellsDirect`, so the new one-round path and the existing counting loop share one copy of the gathers. Inside the loop the direct branch becomes a call followed by `continue`. The non-direct branch keeps its own accumulator update, `readCell`, the shift of the delta and shift windows, and the cursor handling. The loop condition skips the loop entirely when `direct && oneCell`. In the one-round path I skip the call when `take` is empty, because a masked gather with an empty mask costs as much as a full one.

The end-event test can skip direct frames, because the direct path never touches `endReached`, so nothing new can appear there. While I am here, I copy `m_frameCounter` into a local and keep the event frame in a local `event`, writing `firstEvent` only at the end. Through the member and the reference, every store to `inputs` would force a reload.

The scalar lane path in `runBatchLane` should get the same treatment: a `kOneCell` template flag that breaks after one direct take, chosen with the same bound. That keeps both paths consistent. Separately, the `prefilled` argument of `runRampSlots` goes away; callers fill the ramp rows beforehand, so the bundle call drops its `true`. The header comment and signature change with it.

Negative steps need a look. They pass the `< 0x10000` test, but `p` then stays at or below 0x3FFF, so no cell is taken, which agrees with what `remaining` would give. Tests should compare the bundled pass against the per-lane pass and the reference. They should use steps just below and exactly at 0x10000, bundles that mix slow and fast lanes, blocks where `directFrames < frames`, frames where no lane takes a cell, and several frame-counter offsets so the spread remainder lands on each phase of the four-frame run.